The search reports its chosen move in its own type, `deep::GameMove`, with fields `pass`, `before` and `placed`. The game and its record use a separate move type whose fields are `piece_before` and `piece_after`. Code that compares or shows the search's choice has to translate between the two, as the study analysis does. We want a single move type throughout, so the analysis, hints and web output all read the same fields.

Separately, the upper player's turn should follow from the lower player's rather than being stored as its own value.

In this study file, `same_move` checks a `deep::GameMove` against a `RecordEntry`. It tests `g.pass`, then compares `g.placed` with `e.piece_after`. It also maps drops, since the search names a drop of either side by `UPPER_HAND_COL` and the hand slot, while the record keeps the lower side's drops on the hand cell that was clicked. `Score::best` holds a `deep::GameMove`, and the "better move" notation is built from `r.best.placed`. Now that `to_game_move` returns the game's `Move`, I switch the parameter and the `Score` member to `Move`. I use `pass()` and `piece_after`, and leave the drop mapping exactly as it is, because the two sides still name drops differently. I keep `same_move` rather than relying on equality of `Move`, for that same reason.

`upper_turn` becomes a function derived from the lower side, so `turn_of` calls `s.upper_turn()`. Other places also need updating: the web serialiser and its `move_field`, the engine's `record_choice`, `origin_cell` and hints, the move-generation test, and `history_keys`. A test should confirm three things. First, a recorded drop by the lower side still matches the search's choice of that same drop, so it is not flagged as `better`. Second, the best-move notation uses the promoted piece after promotion. Third, `turn_of` gives the same answer for the upper side as before.